A few lines in the state tests run past the project's line-length limit, and the column of trailing comments on the state-code constants is out of line. Formatting checks should pass cleanly without any change in behaviour, so that later diffs only show real edits.

In the state tests, two statements are wider than the formatter allows. One is the call to plat::DocumentProfil::analyser in PartiesDUneFacture, which builds the descriptor text inline. The other is the loop in Transmise that expects PartieTransmise to be false for 132, 150, 152, 154, 156, 160, 162 and 163. I am breaking each one where the formatter would: the concatenated string wraps after c.cles, and the loop body moves to its own line. The test values and expectations stay exactly as they are. The same formatting pass also moves the trailing comments on the kEtat constants in the header, because kEtatPayeComplementaire is the longest name and sets the comment column.

I am not renaming anything or reordering values, since that would mix a real change into a whitespace-only one. No new test is needed. The existing Etats tests should build and pass unchanged, and a formatter check should come back clean.